Starting the engine does its database work (connecting to the MySQL server and creating the database when it is missing) in a way that can hold up the owner thread, and nothing keeps reception from starting before the filing pipeline exists. If datagrams arrive during start-up, they have nowhere to go. The start-up's database work should run in the background. It should report each step it takes as it goes, create a missing database, and say how it ended. Reception should stay off until the pipeline is ready and then receive normally, so the program stays responsive and loses nothing during start-up.

Today the engine probably does its start-up database work (connect, check the database, create it if needed) inline on the thread that owns the event loop. During that time timers and the loop stall. `StartReceivers` can also be called before the pipeline that files messages has been built, and nothing stops the UDP listener from opening with nothing behind it. I want start-up split so the blocking database part runs off the owner thread. Its progress and final outcome come back to the owner thread, and the pipeline and schedule are armed there once the work is done.

I'm choosing to marshal the progress callbacks back onto the owner thread rather than have observers lock. The engine already routes work through its `EventLoop`, so observers such as a UI can treat `StartUpProgress` like any other owner-thread notification. That is why the test observer can keep its `steps` vector unguarded, while `count_` stays under the mutex because `MessageAccepted` comes from other threads. The outcome goes to a callback that takes a `StartUpOutcome`. The caller then learns whether the database already existed or had to be created, without parsing log text.

There are a few edge cases. `StartReceivers` before the pipeline exists must be a refusal and must not be an error. The UDP listener must report inactive, and the start-up has to bring reception up itself once the pipeline is there. The step texts are the exact strings "Connecting to the MySQL server host:port ..." and "Creating the database name ...", built from the live settings. When the database exists, the second step should not appear. Reception also now reports listener start problems as one logged line each instead of throwing on a bad port. I still need to check that this path and the background start-up agree on when the listener counts as active.

For the test I need a way to pump the loop until a condition holds. I'll add a small helper that runs the loop with a repeating 5 ms timer. It stops when the condition is true or after a 30 s deadline, stops its timer, and returns the condition. The test sets up an engine whose database does not exist yet, writes a SysInit.ini with `SysLogPort=0` and the test database account, and calls `StartReceivers` first, expecting no UDP listener.

The test then starts the background start-up and runs the loop until `ScheduleArmed()`. It checks that the outcome is `kDatabaseCreated` and that the observer saw exactly the connecting and creating steps, in that order. Then it checks that the UDP listener is active, sends a loopback datagram to its port, and confirms that one message gets filed.